The wire code for the reader's worker protocol writes and reads page sizes by hand in six or more places. These are the Render request's box, the Open reply's list of sizes, the Load, Record and Render reply sizes, and the Search reply's page size. Each spot repeats the same two f64 calls in the same order, and the decoders sometimes open a brace-scoped block just to hold two locals. This is tidying with no change in behaviour. The bytes on the wire must stay exactly as they are, and every existing check on what is decoded, such as the finiteness test on a Render request, must still hold.

Today every encoder that sends a QSizeF calls w.f64 on the width and then on the height. Every decoder reads two doubles into locals named w and h and builds a QSizeF from them. Rects already have their own pair of helpers, putRect and takeRect, so the file has a shared pattern that sizes don't use yet. Because the code is spread out, the order of the fields is written again at each site, and the Load/Record case needs braces only to scope those locals.

My plan is to add a putSize/takeSize pair right beside putRect/takeRect and write them the same way. putSize writes the width as f64 and then the height as f64. takeSize reads both values into named locals first and only then builds the QSizeF. The reason for the locals is that C++ leaves the evaluation order of constructor arguments unspecified, so QSizeF(r.f64(), r.f64()) could read the height first. takeRect already guards against this in the same way, and that is the detail I most need to keep right. Keeping the order the same means the byte layout does not change, so older and newer builds of the reader and worker still agree.

One site needs care: decodeRequest for Kind::Render. It currently checks std::isfinite(w) and std::isfinite(h) after the tile and scale have been read. Once takeSize fills q.box, those locals are gone, so the check has to read q.box.width() and q.box.height() instead. Those are the same doubles, so the result is the same. Everything else in that case stays as it is: the whole flag, the optional tile, the scale, and the screen flag, in that order. For the Open reply, the loop that does emplace_back(w, h) becomes push_back(takeSize(r)). r.count(16) still bounds the count, which matches the 16 bytes each size takes. The Load and Record case no longer needs its braces. The Render and Search cases keep theirs because they declare other locals further down.

I thought about a different approach: give WireWriter and WireReader methods that handle QSizeF directly. Free helpers in this file match how rects are handled now and keep the Qt types out of the wire primitives, so I'm staying with free functions. The same cleanup is happening elsewhere for similar reasons. The exit-status constant is moving into the wire header so that both the worker and RemoteDocument refer to one definition. The pixel count of a tile is getting a single inline function. The check on a page size a worker answers with is getting a name of its own. None of that changes this file beyond what I describe here.

I need to watch the edge cases. NaN or infinite sizes must still reach the same checks. In requests, that is the isfinite test. In replies, the callers probably validate with sane() and isEmpty(), as RemoteDocument does, and decodeReply itself does not reject a non-finite size. That behaviour should stay exactly as it is. A negative or zero size is also passed through unchanged by the codec.

A test should round-trip every Request and Reply kind that carries a size and compare each field afterwards. It should check that a Render request whose box has a NaN width or an infinite height decodes to nullopt, and that a finite one decodes correctly. It should also take the bytes the encoder produces for a known size and confirm the width comes before the height, so that any later swap in putSize or takeSize gets caught.